When a table is deleted from the store's directory, or replaced by a new table at its path (for example, after an agent restarts and recreates its status directories), readers still mounted on the old table are never told. They keep watching a table that nobody writes anymore. Readers need to learn this once, in every process, so they know to look at the path again and mount the new table.

Today `tableIs` clears the replaced table's listing and hands it to `blockDelIfUnheld`, and `tableDel` does the same for a deleted entry. The old block lives on while it is still held, but nothing in its header says that it has left the directory, and no mount is woken. A reader in another process therefore sits on a dead table with no prompt to remount. I plan to add a `retired` word to `TableHeader` and a private `retire(offset)` in SharedStore. Both `tableIs` and `tableDel` will call it before `blockDelIfUnheld`, so the header is still valid when it runs. It returns early if the directory still lists the offset. Otherwise it sets `retired` with release ordering. For each active mount slot owned by another pid, it sets `rung` and, if `rung` was not already set, rings that process's doorbell. Local mounts are woken through their `TableState`.

I am not keying on `listed`. That word only says whether the directory holds the table now, while retirement means it was held and no longer is. On the table side, the drain path checks `retired` and calls a new `Notifiee::onRetired` exactly once per mount, guarded by `retiredTold_`. Writes already pending still reach the reader. The test replaces the table at its path, then makes a late write with the old writer. It checks that the write still arrives and that `retired` is 1.